The command line handles bad input poorly. If a value is left out, for example "--out --export pdf", the next option is taken as the value and the user is told about a stray "pdf". The report errors only say "needs a value" and never say what kind of value. "kelvara report --help" is rejected instead of showing the usage.

Wanted:
- Every error names its own option and what that option needs.
- Help is answered wherever "--help" or "-h" appears.
- A support person can ask the program for its version and for the Qt and SQLite versions it runs with, and, with "--verbose" or "--paths", for the folders and files it uses on this workstation.
- The usage text documents all of this.

Today the constructor sends any line starting with "report" to parseReport before it looks for "--help". That is why "report --help" fails. parseReport is a hand-written loop over a list of valued option names. It takes whatever follows a name as that name's value, so "--out --export pdf" sets the out file to "--export" and then fails on "pdf". Its only message for a missing value is "needs a value" or "needs two values". The program-level branch is another hand-written loop that knows only --sample and --create-database. There is no way to ask for a version.

I want to stop maintaining two ad hoc loops and use QCommandLineParser for both paths. That gives consistent "Unknown option" messages, and a leftover positional argument can be reported as "Unknown argument '%1'.". The parser has two limits. It cannot take two values for one option, and it happily takes "--export" as the value of "--out". So two steps come first. A pre-scan, missingValue, walks a small table of valued options. Each entry holds the option name and a phrase saying what it needs. If a value is absent, or is the next "--" option, the pre-scan returns "--out needs the name of the file to write." and messages like it. That table is also the source for registering the options with the parser, so the names and messages cannot drift apart. Then takeJobs removes "--jobs FROM TO" from the list before parsing. After removal it checks whether "--jobs" is still present, and if so reports it as given twice. The parser expects a program name first, so I prepend one.

Reading the results moves into readReport. Start and end are checked as dates only when they are set, and the bad text is quoted in the error. The --option check becomes a plain comparison with "0" and "1". The type check, the --option check and m_report.invalidReason() keep their messages. On the program side I register version, verbose, paths and sample, plus the valued create-database. A second --create-database is refused because the parser collects both values. --version or --paths selects a new Version mode, and both --verbose and --paths turn on the detailed output. --verbose without either of them is an error rather than being silently ignored.

The help check moves to the top of the constructor, so "--help" or "-h" anywhere wins. That includes a line that is otherwise malformed, which I think is the friendlier choice. versionText prints the KELVARA_VERSION string, qVersion() and sqlite3_libversion(). When verbose, it adds one aligned line per location:
- the program folder
- the folder where prodct.rpt is actually found through Paths::locateLayout, or Paths::layoutMissingText when it is not found
- the error log in the writable folder
- the report database
- CURUSERS.DAT in the working folder
- the sample database path
- the configured DatabaseName

Several other places must move with this. The header needs the Version mode, verbose(), versionText and a forward declaration of QCommandLineParser. KelvaraApp has to print the version text and exit 0. The error log should be written in the writable folder, so that the path I print is where it really goes. ReportLayout should locate shipped layouts the same way. The scheduled report should give the out file its format's extension and print the files it writes, and the usage text says so. The usage also gains the --sample, --create-database and --version descriptions, and the exit codes note that help and version end with 0.

The tests should pin down each message. These are:
- --out last with no value, and --out followed by another option, both give "--out needs the name of the file to write."
- --jobs with one job, and --jobs with none at the end, both give "--jobs needs two job numbers."
- --start directly followed by another option gives the date message.
- An unknown "--quiet" gives "Unknown option 'quiet'."
- A stray trailing "pdf" gives "Unknown argument 'pdf'."

Each case must end in Invalid mode. A report run with "--out counts.xls --export pdf" should write counts.pdf and not counts.xls, and print that name.